Each model's register map does not record which register holds the meter's station address. Code that needs to read or set a meter's address therefore has nothing per model to use. Every model should name its station-address register, and a build-time check should confirm that the register really is the address.

Today a ModelMap carries a name, parameters, live values, two numbers, a record, panel inputs and, for HM15 and RWN5D8, DP codes and a skipped set. Nothing in it says where the station address lives. I add a trailing stationRegister field to ModelMap, probably with no default so that every map must state it. For HM15 and RWN5D8 that is 36, whose caption is "ADDR". In the other file T3, N5 and Q71 use 42 and ZC37 uses 32, captioned "ID". Those maps pass empty braces for the DP codes and skipped slots so they can reach the new last position.

I could hard-code the addresses where they are used, but they differ between families, so keeping them in the map is cleaner. A one-line comment marks what the last number means. The static_assert is the real test. For every model it looks up captionOf(m, m.stationRegister) and requires "ID" or "ADDR", so a wrong index fails the build. I still need to check that captionOf handles register 36 in the HM15 parameter table.